The resample tests are not laid out the way the project's automatic formatter would lay them out, and the same goes for several other test and source files. In this file, one expected vector is wrapped differently from the formatter's choice, and two loop bodies in the thread test run past the column limit on the same line as their for statement. The aim is for formatting checks to pass without flagging this file, so that future edits produce diffs with real changes only. Behaviour and test meaning must stay exactly as they are now.

The file is a set of tests for ResampleBitmap and ResampleGraphic. In KeepingTheSizeBlursWithMitchellAndCopiesWithTheSharpKernels, the EXPECT_EQ on RowOf(image) breaks the braced vector literal after its opening brace and indents the five pixels on a continuation line. In ThreadsKeepTheirOwnChannelBuffers, two single-statement for loops have their bodies on the same line as the for header. One is the inner loop that fills image.scanLine(y) with a byte pattern, and the other is the round loop inside each thread's lambda that calls ResampleGraphic with rkLanczos3. Both lines are long and go past the column limit the formatter enforces.

The formatter's output is what I should match, not a layout I pick by hand. Probably the column limit now in force is wider than whatever produced the other files' old wrapping, since several files are being joined onto single lines as well as split. So for the Mitchell expectation I keep the whole literal on the line after the first argument instead of breaking inside the braces. For the two loops I move each body onto its own indented line and add no braces, because the formatter does not insert them. I am not changing any value: the expected row {0,13,227,13,0} for each channel, the image sizes, the byte-pattern expression, and the thread sizes 97 - i*13 by 41 + i*9 with five rounds all stay as they are.

Since the change is whitespace only, the tests should behave the same, and I do not need a new test. What confirms the result is running the formatter over the file and getting no further edits, then building and running the resample suite to check nothing changed in meaning. Other files get the same pass, and I need to check that the same formatter configuration is applied to all of them.